The frame library's bordered-rectangle control is still called a "shape," but all it does is draw an outline around other controls. Calling it a shape hides that purpose and is misleading next to labels and lines. The control, its spec and its factory should be named for what they are, and every window that uses them, including the result window, should follow. Behaviour must not change.

Today the result window declares kShape1 as a frame::ShapeSpec with name, left, top, width, height, border and borderPixels. In its constructor it creates the control with frame::addShape. That factory builds a Shape, sets its object name and twip-based geometry, and applies the border colour and width. Nothing else happens, so the control is really just an outline. The spec struct and factory in the frame headers are being renamed to OutlineSpec, addOutline and Outline, and the header include moves to outline.h. Every caller has to move with them or it won't compile. That covers this window, the main menu window and the questionnaire window.

I'm keeping the rename mechanical. The field names and the designated-initializer values stay as they are, so the placement and border look don't change. The "Shape1" object name stays too, because it is one of those designated-initializer values. The local variable can keep its shape1 name as well. Only the continuation-line indentation needs adjusting. A test should check that the result window still has a child named "Shape1" with the same geometry and a 2-pixel white border.